When the screen saver runs in a session that has no D-Bus session bus, the accessibility bridge ends up auto-launching one. That forks the whole saver, pictures included, in the middle of startup, and can leave a stray daemon running. The saver has nothing for assistive technology to read, so in such sessions it should run without reaching for a bus at all.

Right now RunProgram checks that the X display is reachable and then moves straight on to the toolkit setup: the high-DPI rounding policy and, after that, the QApplication itself. Nothing constrains D-Bus. Once a label gets its text, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to dbus-launch --autolaunch, which forks the process with everything already loaded and may leave a daemon behind. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before any Qt object exists. I pass overwrite=0 so a real bus, when the session has one, is still used. I considered switching off Qt accessibility outright, but the cause is the autolaunch, so I only want to stop that.

I limit this to the screen-saver run mode by checking DispatchRunMode(RawCommandLine) against kRunModeScreenSaver. Other modes open real forms where accessibility matters. RawCommandLine probably lives in settings_globals.h, which I need to include; whether it is filled in by this point still needs a look. A test should confirm that saver mode with no address set gets "disabled:", that an existing address is left alone, and that other modes are untouched.